When checking a feed list, the text report prints what servers send back (final URLs, status text, charsets, redirect targets) to the terminal unchanged. Escape sequences in those values can clear the screen, retitle the window or write to the clipboard. Control characters and malformed UTF-8 should show up as visible escapes, and the JSON output should stay valid.

Today `WriteText` streams each line straight to `out`, and values chosen by servers go in as they arrive. I plan to move the current body into a private `WriteLines`. `WriteText` will then write into a string stream and pass the whole result through `PrintableText`. Escaping each field separately would also work, but every field added later would need the same treatment, and one missed field brings the problem back. One pass over the whole output can't miss anything. The report's own newlines must come through intact, so I still need to check how `PrintableText` treats '\n'.

`JSONString` should use `Utf8CharacterLength` so that overlong forms, surrogates, values past U+10FFFF and truncated sequences become U+FFFD. DEL and C1 characters should become \u escapes alongside C0. The OPML import warnings quote the file's own text, so they need the same escaping. The test should feed OSC, CSI and C1 CSI sequences plus bad UTF-8 into one outcome. It should check two things. First, neither output contains invalid UTF-8 or any control character except newline. Second, text such as "\x1B" and "\x7F" appears escaped while "é" is kept.